Large channel pieces are held in one store shared across the whole router, under numbered ids that count up from 1, and any frame can fetch any id. A frame can therefore take a piece meant for another document, and the real owner then finds it gone. Each piece should be fetchable only by the document it was sent to, and should stay available for that document.

Today `serve_channel_fetch` reads a numeric `id` with `ipc_read_u64_arg` and calls `take` on the router's `mutable ChannelFetchStore fetch_store_`. That store hands out ids from a counter, and the fetch command is accepted from any origin. Nothing ties a piece to its caller, so the first frame to ask for an id consumes that piece. I want pieces parked per document instead. The fetch then asks `call.webview->take_parked_piece(*id)`, and the id is read with `ipc_read_string_arg` because the store now issues random hex text. When there is no webview, or the id is unknown, the reply is "channel piece <id> not found". A foreign frame's request then leaves the piece in place for its owner.

I could key the router's shared store by webview instead. But pieces would still outlive their document and would need cleanup. A store owned by the document goes away when the document does. So the router drops `fetch_store_`, its `fetch_store()` accessor and the include. Whatever used to `put` into the router store probably now parks through the document, and that still needs a look. The test should send a piece over the size limit from one document. It should check that a second document's fetch of "p1" fails with that message, then that the owner gets the piece once, and that a repeat fetch fails.